Only the language files in the data folder's lang folder are offered and applied. The languages that ship with the program are missing from the welcome and setup dialogs and from startup. Both sets should be offered, each name once, with the user's own file winning over a shipped file of the same name. A shipped language chosen in the settings should also survive a restart.

Today every place that deals with languages gets only `paths.lang`: the `TBootForm` and `TSetupForm` constructors, `readSettingsFile` in `readINI`, and `changeLanguage` inside `ChangeLanguage`. The shipped folder (`paths.shippedLang`) is never consulted, so a shipped file is neither listed nor loadable. I'll give `TMainForm` one `languageFolders()` that returns the data folder first and the shipped folder second, and use it at all four call sites. That keeps the order in a single place, which is better than threading two paths through each caller or copying the shipped files into the data folder. `ChangeLanguage` still works against one folder, so it asks `languageFolderOf` which folder holds the name. If neither does, it falls back to `paths.lang`, so a missing file fails the same way as before. Separately, `SetupClick` will prepare the form with `fontFamilyInUse()` rather than `font().family()`.

The edge cases are a name present in both folders and an empty data-folder path. For a shared name the flag should come from the winning folder: in the tests, a `Deutsch.ico` that only the shipped folder has is not used. The tests should check several things. Both dialogs list each name once. Picking a shipped language retranslates labels while counters keep values such as "1,234". The user's Deutsch wins over the shipped one. A restart still applies the Spanish file the settings name.